When a driver collection sits just under the 32,767-member limit, reading the provided drivers from the catalogue has to behave as the classic member-by-member loop does. The first member the walk reaches must be offered every catalogue item, the last one included, before the members' overflow stops the walk. The errors must then be reported where the classic loop reports them. Without a test for this, a walk that gives up early could go unnoticed, and the last item would never be marked as provided.

The existing overflow test, CountOverflowIsReportedUnderTheEntryPoint, expects "WizAPI:ReadDrvsBVProvided 6". That covers a count that overflows under the entry point. It does not cover a collection that only passes 32,767 while the walk is under way. My case: a catalogue of three drivers (New 1, New 2, Last) and 32,765 held drivers. Then one more member, "Last" with kind=held, which I add at the end because it is the walk's first member. That makes 32,766 members. Offering the catalogue items to that member probably adds the two new drivers, which brings the collection to 32,768 after its turn. Reading the next member then overflows.

The test pins down two things. First, last->ObjectProvided() is true, which proves the final item was offered before anything stopped. Second, the reported errors are exactly "Drivers:Item[Get] 6" followed by "WizAPI:ReadDrvSections 91". That is the failure of reading the next member, not an early refusal under the entry point. I still need to check that ReadDrvsBVProvided really walks this way and reports in this order. Building 32,766 members makes the test slow, but a smaller count cannot reach the limit.